Several test files each carry their own copy of the same small helpers. There is a bitwise CRC-32 reference, a seeded random-byte generator, and a noise-string generator. The copies differ slightly in form, and any fix made to one of them does not reach the others. The CRC-32 unit test is one such file: it keeps private BitwiseCrc and RandomBytes functions. Its reference checksum and test data should come from the shared test-support code, so that all tests draw on one definition.

This CRC-32 test file defines two helpers in its anonymous namespace. BitwiseCrc folds bytes into a register one bit at a time using the reflected polynomial 0xEDB88320 and returns the register without a final inversion. RandomBytes fills a vector from std::mt19937 seeded by the caller. Other test files carry near-identical copies: the LZ round-trip test has its own RandomBytes, and a byte-building header and an extraction test each have CRC or noise helpers. They drift apart, so I want one definition in a shared test-support header.

Here I include that header and bring in testdata::BitwiseCrc and testdata::NoiseBytes with using-declarations. The existing call sites stay short, and it stays clear where the helpers come from. RandomBytes becomes NoiseBytes because that is the shared name the other tests use too. The seeds stay the same: 7, 1 and 3 for data of 1000, 20000 and 5000 bytes. The rng local in the alignment test still uses std::mt19937, so the random header is still needed.

The risky part is behaviour. The shared helpers must match what the local ones did. BitwiseCrc has to take an initial register and return it un-inverted, because the tests compare it against CrcUpdate starting from 0xFFFFFFFF. NoiseBytes probably needs to keep the mt19937 sequence, although these tests only need CrcUpdate and the reference to agree on the same bytes. I still need to check that the shared header declares both under testdata with these signatures and types. Once that holds, the existing reference, alignment and piecewise tests pin the result down, and no new test is needed.